Studies can only sweep fixed lists of values for each parameter, but for several inputs, such as the response threshold, swimming speed or source level, we only know a plausible range. We want a study file to be able to say "draw this parameter from a uniform, normal, lognormal or triangular distribution, N times", so that each grid point runs the same set of draws. Mistakes in such a table should be reported with the file, line and key, as other bad input is. The table must survive being written back and read again, and it must count as part of the study's identity.

Today the study file reader takes top-level keys and turns each into a list of values on StudyDefinition, for study parameters and for deterrent parameters. There is nowhere to state that a value is uncertain. StudyFileText writes a definition back out, and StudyIdentity and StudyFingerprint are built from the JSON form, so a study that reads back unchanged keeps its identity. The new feature has to fit that same round trip. A study without the new table must also keep exactly the identity it has now, so that existing results still resume.

I plan to add an `[uncertain]` table to the study file. It holds `draws = N` and, for each drawn parameter, an inline table with `distribution` and that distribution's numbers. The definition gets an `uncertain` member with `draws` and a vector of UncertainParameter (key, Distribution, numbers), plus IsUncertain(key). The parameters are stored in the study's own parameter order, not the file's. That keeps the draws and the CSV columns stable however the user orders the file, and makes equality comparisons on the table meaningful.

I could treat a distribution as one more kind of value in a parameter's list, but that mixes two grid semantics. Keeping a separate table makes the rule clear: a parameter takes values or a distribution, never both. Only real-valued parameters may be drawn. For anything else, such as `risk`, the error lists which parameters qualify and says to give a list of values instead.

The edge cases to cover:
- The table with no `draws`, reported at the table's line.
- `draws` outside 1 to 100000.
- `draws` that is not a whole number.
- `draws` with no parameter to draw.
- A parameter given as a bare number rather than a table.
- An inline table missing `distribution`.
- A distribution number that is not a number.
- `uncertain = 3` at top level instead of a table.
- A key given values at the top and also a distribution in the table; the message cites both lines.

Separately, SetStudyKey must refuse a command-line value for a key the table draws. Otherwise an override would silently collide with the distribution.

Beyond the reader, several other places need work:
- StudyJson has to skip the values of uncertain study parameters, emit an `uncertain` object only when the table is non-empty, and have DefinitionOfJson read it back.
- StudyGrid has to multiply grid points by draws, with the draw varying fastest and the same draws at every grid point. It must also refuse a parameter given both values and a distribution, and count draws against the combinations bound.
- StudyFileText has to write the table so it reads back equal.

The tests in this file should pin down these points:
- The table parses into the expected parameters in study order, covering each of the four distributions.
- IsUncertain answers correctly.
- SetStudyKey refuses to override a drawn parameter.
- Each bad-table case produces its exact message, with the file and line.
- A definition with an uncertain table round-trips through StudyFileText with an equal `uncertain` member.
- A fixed study's identity contains no "uncertain".
- Changing one number in the table changes StudyFingerprint.